The Wettkampf sheet is laid out for a large screen. On a laptop the window opens taller than the display, so the lower part of the sheet, with the action buttons at the bottom, cannot be reached. The sheet should open at a size that fits a laptop's screen and scroll when its contents are bigger than the window. On a large screen it should look as it does today. Every part of the competition form must stay reachable whatever screen the club uses.

Right now `Wett::aufbauen` puts its main QVBoxLayout `haupt` directly on the widget. The two team panels go at the top, and the `unten` block with the `knoepfe` buttons goes at the bottom. The window's minimum size therefore comes from the whole content's minimum size hint. Nothing scrolls, so when the sheet is taller than the screen the lower part is simply off the display. That is the cause: the layout has no scroll container.

I'll keep every row-building call exactly as it is and change only where `haupt` lives. The window gets an outer layout with zero margins holding a QScrollArea, named "Blattflaeche" so tests can find it. The scroll area has no frame and `setWidgetResizable(true)`, so the inner widget still stretches to fill a large window. `haupt` then becomes the layout of an inner widget. That widget must be handed to the scroll area with `setWidget` only after all children are built, at the end of `aufbauen`, so its size hint is final.

Once the area scrolls, the window no longer knows how large to open. So I take the inner widget's `sizeHint`, add a small allowance (24 wide, 4 high) for a scrollbar and spacing, and clamp each side to 1300×700 in `resize`. A small sheet opens at its natural size, and a big one opens at the cap and scrolls. This needs `std::min`, so I should check that `<algorithm>` is reachable through the existing includes. I also add `<QScrollArea>` and put the include list back in order. The error message in `mannschaftSpeichern` just gets its line joined, with no change in behaviour. A test should find "Blattflaeche" and check that the window's height does not exceed 700 and its width does not exceed 1300. It should also check that the buttons are still children reachable inside the scrolled content.